The folder scan is too slow on Linux compared with running find over the same tree. On Linux it should read folder entries faster, and a folder with far more entries than one read returns must still be listed completely, with no entries skipped or repeated.

Today OpenFolder opens a directory stream with opendir and hands out entries one at a time through readdir, and it stats entries relative to dirfd of that stream. On Linux I want to open the folder as a plain descriptor and pull entries with getdents64 into a fixed 16384-byte buffer that belongs to the object. This skips the stream's allocation and its extra status call. Other systems keep opendir and readdir behind the same next(Entry&) interface. Entry carries the name and the d_type, and next still skips "." and "..". The risk is the refill path. When offset_ reaches filled_, the next getdents64 call has to pick up where the previous one stopped, and a return of zero or less ends the walk.

The test should therefore put thousands of long-named files in one folder so that a single buffer cannot hold them all, plus one subfolder named so it sorts last. GetFilesInFolder must return every .ods file in the expected order, and GetSubDirectories2016 must still find the late subfolder. The benchmark should probably also report processor time next to wall time, so that comparisons with find stay fair on a busy machine.